The editor's test fixtures each build clipboard RPF by hand: a throwaway TRichPadEdit, parent, style, clear, fill, format, save. The table scenarios and this cell script each keep their own copy of a table helper, and the copies have drifted. The script's random steps 11–12 and 13 repeat the same delete-selection code, differing only in the selection kind and the letter typed. DumpTree carries a dead loop that rebuilds the item dump once per item and throws it away. I want one shared way to get such RPF, the duplicates gone, and the trace output unchanged.

Right now this fixture has two helpers, TableRPF and ListRPF, that each build a TRichPadEdit on the test form, set its parent and style, clear it, add content, format it and hand it to SaveRPF. Another fixture has its own TableRPF with the same boilerplate and no list option. When the copies drift, one fixture's clipboard data stops looking like the other's, and that defeats the point of testing paste paths side by side. So I am moving the setup into the shared fixture as a template, RPFOf, that takes a callback filling a TCustomRPData. TableRPF moves there too, with List defaulting to false, so the other fixture's two-argument calls still compile. Both local copies go.

ListRPF shrinks to a lambda that adds the three entries: "erstens", an empty one, and "drittens". The lambda now gets the data rather than the editor, so AddListEntry has to accept a TCustomRPData&. I still need to check that such an overload exists, or that its signature changes, and that no other caller breaks. The shared TableRPF fills the list differently. Instead of FillCell with "*neu\n*zwei", it clears the first cell and adds "neu" and "zwei" as list entries. It has to take the cell pointer before the table is moved into AddItem, because after the move the unique_ptr is empty and only the pointer survives. I expect the result to be the same two list paragraphs, but a paste test should confirm that the cell still holds two list entries. After this, FillCell may have no callers left in this file, which I also need to check.

Cases 11, 12 and 13 in Step become one block. That block draws overTable with Pick(3) == 0, passes it to RandomSelection, types "q" or deletes with VK_DELETE or VK_BACK, and names the step according to the selection kind. Before, 13 always selected over a table and, when it typed, typed "w", and 11 and 12 never selected over a table. The expected share of table selections stays the same, but every one of these steps now makes one more Pick call. That shifts the random stream from that point on, so a given seed produces a different script from before. Nothing records a fixed seed's sequence as far as I know, but anyone replaying an old failure log by seed will not get the same steps. The letter typed over a table becomes "q", which should not matter to the invariants this script checks.

In DumpTree, the first loop calls DumpItems once per item, stores the string in a discarded local and casts it to void. That is quadratic work with no output, so I am removing it. The second loop kept its own counter next to the getline loop. I am folding that counter into a for, so line i of the dump still matches item i for the table check. This relies on DumpItems writing exactly one line per item, just as the old loop did. The "(edited)" suffix now carries its own newline, and the text produced stays the same.

Tree() had a single caller, the trace under PRAVOLIN_SCRIPT_TRACE. I am inlining it there, using a local string filled by DumpTree, so the dump is built only when the variable is set, the same as before.

For testing, the cell script has to keep passing its undo-all and redo-all check across all seeds, and the table paste tests in the other fixture have to pass unchanged with the shared TableRPF. A quick trace run should give the same tree layout as before.